After a login, the service's web pages shown inside the app do not know who the user is. The "_u" and "_k" cookies are set only on the app's own HTTP client, never in the cookie store the app's web views use. Cookies from an earlier login also linger: if the next login has no user name or no key, or the cookie domain has changed, the old values stay and still name the previous user. After each login, both stores should hold exactly the current login's cookies, and nothing left from before.

Right now configForRemoteKeyAndSystemTime stores the key from the payload, then reads it back through remoteKey(). It calls http_->setCookie for "_u" and "_k" on serviceAddresses().webCookieDomain, but only for values that are not empty. The comment relies on a later set replacing the earlier one. That holds only when a later set actually happens on the same domain. An empty name or key skips the set, so the old cookie survives, and a changed domain leaves the old cookies on the old domain. Nothing ever reaches the application's web cookie store, which is why the web pages do not see the login. Reading remoteKey() again is also a worry: when the key is missing it probably asks the service, and this code runs on the main thread. So I take the key straight from the payload and pass it on.

Rather than trying to overwrite, I move this into a helper that remembers the (domain, name) pairs it set last time. On each call it swaps that list out under cacheMutex_, deletes each remembered cookie from both http_ and application_, then sets the non-empty new values in both places and records them. Deleting by the recorded domain handles a domain change, and deleting before setting means nothing stale is left behind. The deletes and sets run outside the lock, and the lock guards only the bookkeeping.

Other things have to change with this. The application interface needs setWebCookie and deleteWebCookie. The Qt application routes them to SharedCookieStorage, and the headless application keeps them in a map that tests can read. The HTTP client needs deleteCookie. The member head-image fetch moves into its own helper, so its query-string credentials are worth a look. Tests should check that a first login puts both cookies in both stores. A second login with an empty key should leave no "_k" in either store, and a domain change should clear the old domain's entries.